The dialog test driver's formatting is inconsistent. Functions open their braces on a separate line, one-line helpers such as Click sit on a single line, and long statements wrap in arbitrary places. Some lines run longer than the rest of the code allows. The dialog, button and console sources are being brought to one layout, and the driver should match it. Every file should then read alike and a formatter pass should leave it untouched. Behaviour must not change: every check, message text, timeout and control-flow path in the driver should stay exactly as it is now.

The driver starts the dialog program, finds its window, and compares the live controls against the shared template: geometry, ids, tab stops and button states. It answers message boxes and file dialogs, checking their texts, captions, filters and icons. None of that is wrong. Only the layout is. Every free function and member but Click (Widen, Narrow, Check, WaitFor, OwnedBox, TemplateCopy's constructor, destructor and Map, CheckGeometry, Buttons, wmain) opens its brace on its own line. Click is a one-liner, and several long expressions are wrapped by hand at points no tool would choose.

The sibling sources get the same treatment: the dialog implementation, the cool button and its header, and the console interrupt. So this is probably one project-wide style. Braces attach to the declaration, short functions are never collapsed onto one line, and the line limit looks like about 100 columns. The wrapped SubclassProc declaration and the ms cast in SleepUntil both point to that limit. Whatever configuration the other files follow, I apply the same one here rather than hand-tuning this file. Otherwise the next formatter run would undo my choices.

Most of the work is mechanical, but a few spots deserve a look. Breaking inside a string concatenation in AnswerMessage and AnswerFileDialog reads worse than breaking after the first argument. Then the whole message expression fits on one continuation line, which keeps the caption and filter diagnostics readable. The same applies to the two Buttons(dlg) checks in wmain and to the "where" string in CheckGeometry. The lambda passed to CreateDialogParamW is best wrapped after the opening parenthesis, so the lambda and its trailing 0 share a line. The EqualRect and id comparison in CheckGeometry looks longer than the limit now, so it has to break after the assignment. The CreateProcessW call only needs its wrap point moved.

I could reformat only the lines that break the limit and keep the current brace style. But then this file would differ from the ones changing alongside it, and a whole-project formatter check would keep flagging it. Moving the braces, expanding Click's body and not collapsing Type are what make the file stable under the tool.

I need to be careful that nothing semantic moves. Comments stay attached to the code they describe. In particular, the notes that position and size are converted each on its own, and that a checked radio button becomes a tab stop by the platform's rule, must stay above Map and the tab-stop check. String literals must not be split or joined in ways that change their text. The masks in the id comparison (0xFFFF) and the expected button words "00001" and "11111" must stay byte-for-byte the same. Default arguments such as WaitFor's kTimeoutMs and the kRunTimeoutMs used while waiting for the end of the run are untouched.

There is no new behaviour to pin down, so the existing driver is the test. It should compile cleanly, and running it against the dialog should give the same ok/FAIL lines as before. A formatter dry run over this file and the other changed sources should report no differences. A reviewer can confirm the change is layout-only by comparing the files with whitespace ignored. A CI format check would keep this from drifting again, though whether the project wants that still needs a look.